The translation tests only check that a hand-written translation names the menus and the two main windows. A text that never reaches translation, such as a tool tip, a label in the info panel, a line of help, an alert or a deeper menu item, would still pass and stay in English for every player of a translated build. I want a test that fails, and names the text and the window it sits in, whenever anything the program shows is not translated. This covers every window, the menus, the info panel, the help and every alert. Qt's own texts are not the program's to translate and should not count.

Today the translation tests install the Esperanto catalogue built from hueriddle_eo.ts and compare a few known strings: menu titles and the window titles of the board and the palette. That proves the loading works. It says nothing about coverage. Any string written without going through translation under the "Hueriddle" context goes unnoticed, and so does any message left out of the catalogue. Extending the .ts file would not help, because it would have to list every message by hand and would drift from the code just the same.

So I want a pseudo-translation that needs no catalogue. I plan a QTranslator subclass that answers only for the "Hueriddle" context and returns the source text wrapped in brackets, so "Game" becomes "[Game]". For every other context it returns an empty string, so Qt's own texts stay as they are. isEmpty() must return false or Qt may skip the translator. The test installs it, checks that game() gives "[Game]", and uninstalls it through a scope guard even when a check fails.

With it installed, I drive an AlertRecorder<AppController> through launch and open the info panel and the help. I then produce four alerts. The first is a commit on a row that is not full. The second is a repeated colour in a game without repetition. The third is a lost game: I set the combo to 4,5,6,5, which the search misses in eight rows, and let it move until done. The fourth is a won game. I assert four alerts and that the last message is "[You win.]", so the sequence really reached its end. After that I walk every visible top-level widget and collect what a player sees: window titles, tool tips, accessible names and descriptions, label text, group box titles, button text, each block of a text browser, and menu bar actions recursively, including their tool tips. Labels holding rich text go through a QTextDocument so the markup is stripped first. A menu item's tool tip is skipped when it only equals the text without the ampersand, since that is Qt's default and carries nothing new.

The check on each text removes the innermost bracketed parts repeatedly until nothing changes. The text passes if no letter is left. This handles nested brackets and templates whose arguments are themselves translated, and it lets digits and punctuation through. I only look at the part after the first quote so the class name in the label of where a text was found does not count.

There are some edge cases. Standard buttons of a QDialogButtonBox carry Qt's texts, so I skip them when standardButton() says they are standard. The help lists shortcuts as key names like "Ctrl+N", which Qt's translation covers. A block that round-trips through QKeySequence in NativeText is left out. Child widgets that are windows themselves are skipped during the descent because the top-level loop visits them. Panels opened with WA_DeleteOnClose are closed by another scope guard so later tests start clean.

To keep the test from passing vacuously, I assert exactly four visible windows (board, palette, info panel, help) and more than 40 collected texts. On failure it prints every untranslated text with where it came from. I also add an init() calling failOnUnexpectedWarnings(), as the other test files get, so a stray Qt warning during all this fails the test rather than scrolling by.